Stopping a load should end the reading threads quickly, even while a large log file (around 100 MB) is being read or split into lines. Today a stop is only honoured inside the per-line data loop. Reading the file's bytes, zeroing a newly grown buffer and splitting the bytes into lines all run to the end before anything checks the stop flag. Running out of memory while splitting lines should also be reported as a memory failure, not as a file that is no log. Both affect how responsive the application feels and how accurate its messages are.

Right now `ReadAndParseLogFile` calls `ReadLogFileBytes`, and that call never sees the stop flag. It grows a `std::vector<char>` by doubling and issues `::read` for whatever free space the buffer has. Each `resize` on the vector zeroes the new bytes. For a large file, each read can cover tens of megabytes and the zeroing is pure overhead, and neither can be interrupted. `Parser::run` then calls `SplitLogLines` with no stop flag. If it throws `bad_alloc`, that escapes as some other failure. The only stop check is in `readDataLines`, every 1024 lines.

I'll replace the vector with a `LogFileBuffer` that grows without filling the new bytes, using `make_unique_for_overwrite` and copying only what fits. `ReadLogFileBytes` takes the stop pointer, checks it before every read, and caps each read at a 4 MB piece. That way a stop lands between pieces, not after a whole doubling's worth of I/O. I also considered reading in pieces while keeping the vector, but the zeroing during a resize would still be work that a stop cannot cut short. A read that ends because of a stop reports `Unreadable`. `ReadAndParseLogFile` therefore maps the result to `LogFailure::Unparsed` when the flag is set, so a stop isn't presented as a bad file.

In `run`, I'll pass `stop_` to `SplitLogLines`. If it returns false, that means the stop came during splitting, and I turn it into `Stop{LogFailure::Unparsed}`. I'll wrap the split so that `std::bad_alloc` and `std::length_error` become `Stop{LogFailure::NoMemory}`. `length_error` matters because the split now reserves its full count up front, and an absurd count can throw that instead. I'll also tighten the data-line check from every 1024 lines to every 256. A wide line is expensive, so 1024 lines may be too long between checks. The splitter itself now counts first, reserves, and checks every 4096 lines. The header and the ParsedLogFile declarations change with it, and every caller that kept a `std::vector<char>` buffer needs a look.

Tests should pin down a few things. A fault injected during the split must yield `NoMemory` through both the data-set load and `ParseLogFile`. It must leave no file or device settings behind, and the same bytes must load afterwards. A stop raised while a roughly 100 MB file is being read or split must end the thread within a short bound, looser under ThreadSanitizer, and must report `Unparsed` rather than `Unreadable`.